The caption's skin button does nothing except log that its window is not part of this build. Users want to pick the main window's background themselves, either a picture or a plain colour. When a chosen picture fails to load, they should be told, and the background should stay as it was.

Today SetBackgroundPicture returns nothing. It clears any old painter child first, then paints the new picture, and with an empty name it leaves the style sheet's background. When the picture cannot be loaded it returns quietly, but only after the old painter is already gone. A chooser that wants to report a failed picture cannot learn that it failed. So I make it return bool, false for a null pixmap and for a null widget. I also make the removal happen only once the new pixmap has loaded, so a failure really leaves the background as it was. For a plain colour, I think painting a 1×1 filled pixmap through the same stretched painter is simpler than a separate style-sheet path. It also replaces any picture in the same way. So I put the removal and install steps into one shared helper, and SetBackgroundColour joins the header next to it.

The main window then needs a chooser it opens from "skinbtn". ApplySkin calls the colour function or the picture function, stores "bkimage" and "bkcolor", and shows a notice when the picture fails. The colour case clears "bkimage" so a scale change does not make the old picture again. A test should check that a missing file returns false and keeps the earlier painter. It should also check that an empty name returns true and removes the painter, and that a colour replaces a picture.